Two small rules in the earth-pressure code sit inline where nothing else can use them or test them on their own. One is the height of the lower wall's thrust in the mixed-wall wedge calculation. The other is which front and back water levels a load case takes in a given state. Each rule should be reachable and checkable by itself, so that other callers and tests can rely on it, with no change in results.

Today CalcKusabiMxwLower works out the thrust height inline. It takes h2 as the soil height above the lower wall and forms den = h1 + 2·h2. It sets y to p0.Y plus (3·h2 + h1)·(h1/3)/den, or to plain p0.Y when den is zero. I will pull the offset part out into MxwLowerThrustHeight(h1, h2). It returns 0 for a zero divisor, so the caller's y = p0.Y + offset keeps the same zero-divisor result. I keep it as an offset rather than an absolute y, because p0 belongs to the caller. This also keeps it pure, so a test can check it with plain numbers. Good test values: h2 = 0 gives h1/3, the triangular-load centroid. h1 = h2 = 0 gives 0, not a division error. One general pair should match the inline formula.

The water rule is that levels count only when both doc.nWater and the case's nWater are non-zero. I will add CaseTakesWater and CaseWaterLevelsOf, which return WatFH/WatBH for the state, or zeros otherwise. The header needs a forward declaration of CKajyuCase, and the source needs the load-case header. Existing callers that apply this rule by hand probably should switch over. That still needs a look. Tests should cover each flag being off alone and both being on.